Any edit inside the table of an approximate lookup (VLOOKUP/HLOOKUP/MATCH with approximate match) forces that lookup to be evaluated again, even when the edit is far from where its key would land. On sheets with many such lookups over a large sorted table, one edit re-evaluates all of them. For ascending approximate lookups with a number key, only those whose key lies near the changed row should be evaluated again. The result must stay conservative: a lookup may be re-evaluated without need, but none whose result can change may be missed.

Today `LookupReaders` sorts each noted lookup into a group by table and kind. Exact lookups go into `by_number` or `by_text` buckets by key. Every non-exact lookup lands in `approximate`, which is named once per pass whenever any cell of the table changes; `approximate_seen` keeps it to once. The note itself only carries `bool exact`, so the index cannot tell an ascending search from a descending one.

For an ascending search over numbers, the result is the last cell at most the key. A change at position p can only move that result for keys that could land at p or just past it. Such a key is at least every non-empty value before p, whose greatest I call `low`. It is below the greatest of p's old and new values and of the next non-empty key after p as it was, which I call `high`. If there is no such next key, anything from `low` up counts. So I key ascending lookups by their number in a `std::multimap<double, Entry>` and visit the range from `lower_bound(low)` to `lower_bound(high)`. When `high <= low` I visit nothing. Any text, boolean or NaN along the way (before p, at p, or at the next key) breaks the ordering I rely on, so then I name every ascending lookup in the group. Descending and other approximate lookups keep the old any-change rule, and so do non-number or NaN keys. That means the note has to carry a three-way `LookupMatch` instead of `exact`.

This needs the whole search line, not just the changed key cell, and reading it once per change would be quadratic for bulk edits. So `for_each_affected` only records the changed key cells per group in a pass-stamped `pending` list and queues the group in `pending_groups_`. A new `for_each_affected_ascending` runs at the end of the pass. For each queued group it takes the line's cells once from the caller, sorts them, dedups the changed positions, and sweeps: `low` grows monotonically as the sweep passes earlier cells' current values. `begin_filter`, `clear` and `forget_keys` must reset `pending_groups_`, because it holds pointers into `groups_`. `compact` must also prune invalid entries from the multimap and count the ones kept. A helper, `search_line`, gives the first column (vertical, or a multi-row MATCH) or the first row (horizontal, or a one-row MATCH).

On the evaluation side, `affected_lookups` builds the line cells from the populated cells in the range. Each cell gets its value now and its value before (from `old_values_`, or now if unchanged). Cells cleared by the change have to be added as empty-now entries, since they are no longer populated but may have held the old next key. Walking populated cells of a range by row and column duplicates the loop in `reads_lookups`, so I'll pull it into `for_each_populated`, using a column `lower_bound` and an early stop.

The edge cases I care about are these. A changed cell that was empty and is still empty contributes nothing to `high`. A change at the end of the line with no later key is unbounded. Several changes in one line are each handled against the sweep. Reusing `pending_pass` guards against stale lists from an earlier pass. A key cell equal to an exact lookup's key is still reached through `visit_group`, as before.

For tests, the existing table case (keys 1..5 repeated in A1:A20, approximate lookup in F1 with key 2.5) should pin that editing a value in the last row no longer reaches F1: keys before row 20 already reach 5. It should also pin that changing the first key from 1 to 0 does not reach F1 either, since the next key is 2. The expected counts drop by one accordingly.